The simulated trading book keeps its state in a data folder, but a gateway killed abruptly (kill -9, power loss) can lose changes it has already answered as done: orders, fills, cancels, transfers, broker logins, applications and business-log entries. Every answered change should already be on disk when the answer goes out, without rewriting the whole book each time. A crash that cuts the last write short should cost only that unanswered change. Damage on disk should be set aside and reported. Folders written by today's gateway must still load unchanged.

Today the book's State keeps a single dirty flag and a storageError, and its persisted form is the trading_book.json snapshot. Changes mark the book dirty and the whole state is written back as one file. Nothing is durable between a change and the next full write. A process killed in that window comes back without orders or transfers the client was already told had succeeded. Writing the full snapshot after every change would close that window, but its cost grows with the book. Busy accounts with long balance histories and order lists would pay that cost on every action.

I want an append-only change log next to the snapshot. State will track what each change touched: changedAccounts by record ID, changedOrders, changedPositions (a position that is gone is written as removed), newUsers, and counters for rows appended past what was already kept (balance journal, applications, business logs). Each answered change then appends one record that holds those items whole, through an AppendJournal. Hooks go where the state mutates: account creation, addJournal, openPosition, dropIfEmpty and order updates. The snapshot is only rewritten when the log outgrows both kMinCompactBytes and twice the last snapshot's size, so snapshot writing stays a fixed share of what changes write. A clean stop folds everything into the snapshot and leaves the log empty.

Recovery needs care at the tail. A crash can leave a record or even its header half written. Such a change was never answered, so loading drops it quietly and the log continues after the last whole record. A record that is whole in length but fails its check is a different case: the bytes on disk are damaged. That record and everything after it gets moved aside to a file with an ".unreadable" suffix, the error is reported through storageError, and the book goes on from what it could read. In both cases, changes made after loading must land after the good prefix so that a later reopen reads them.

Old folders hold only trading_book.json. They have to load as they were. The demo user must not be seeded a second time, resting orders must still hold their margin, and new changes from then on go to the log.

The tests should pin this down from the outside. One test runs a sequence of distinct changes: a trading open, a resting open, a partial fill, a cancel, a close, a fully closed-out position, a resting order the quote later reaches, bank transfers in both directions, a broker login, a move to another relay, an account application, a business-log entry, and seeded positions. After each change it copies the live folder, reopens the copy, and compares a text dump of everything the book answers for the user. It also checks that no change produced trading_book.json, and that after a clean stop the journal file is empty and a reopen answers the same. A second test spoils a copied journal three ways: truncate the last record, append a partial header, flip a byte in the first record. It checks the surviving order count, whether an error was reported, whether the ".unreadable" file exists, and that a further order survives another reopen. A third loads a fixture folder from before the journal existed and checks accounts, orders, positions and margin. It then reopens after a transfer to see it persisted.

The gateway's session storage and its busy-port handling change around the same time. Those are separate concerns with their own tests.